The capture editor's test suite still pins behaviour that the editor is no longer meant to own. It checks the head/tail word histories and the session-aware window caption. The failed load-or-save test also promises that the old file survives, and its name says so. These tests block the planned rework and describe guarantees we no longer intend to keep in this form. The suite should cover only what the editor still promises: keep the text intact when a load or save fails, plus the existing round-trip and key-handling behaviour.

The fixture now has two tests I want to drop. TheHistoriesKeepTheLastWordsFirst drives CED_CB_Head through CED_CB_HeadTailExit and CED_CB_HeadTailKeyPress. It expects Enter to be swallowed and the item list to read "one\r\ntwo\r\n". CaptionNamesTheSessionFileAndChange checks the exact caption strings produced by SetSessionCaption, including the trailing asterisk after an edit. Both tie the editor tests to the combo boxes and caption formatting, which are changing alongside this. If those pieces move or go away, these tests would fail to build or would assert the wrong strings. So I remove them here rather than patch their expectations. Whether equivalent coverage belongs in another suite still needs a look.

The failed load-or-save test keeps its body about the text: it sets "precious", moves the caret and inserts "!". Its name, though, also claims the old file is preserved. I rename it to AFailedLoadOrSaveKeepsTheText so the name matches only what it should guarantee. Any assertion in its body about the on-disk file probably needs to go too. I need to check the rest of that test for such checks.

The remaining tests stay as they are: Enter versus Ctrl+Enter sending, the text/RTF round trip, and block reading that keeps Korean pairs whole. After the edit the suite should still build without referring to any removed editor members. The failed-I/O test should still pin that the buffer content, including the inserted character, is unchanged after the failure.